There is no icon for the "change password" action, so it shows blank or looks out of place beside the other drawn toolbar and menu icons. It needs an icon that reads as a key and matches the style of the existing ones.

The icon helpers all draw on a pixmap from canvas(), call begin(p) on the painter, paint a few primitives with a pen and brush, and return the pixmap. Examples are door() for ending the program and bin() for removing a project. The header comments each one with the action it stands for. Nothing stands for changing one's password, and a key is the obvious symbol. I add key() to the header next to bin() with the comment "change one's password", and I give the definition the same shape as its neighbours so it picks up the shared canvas size and painter setup.

The key has a round bow, and the bow needs a real hole in it. I build it as a QPainterPath with an outer and an inner ellipse. The default odd-even fill then leaves the inner circle empty, which two drawEllipse calls would not do. The shaft and two bits are plain rectangles in a dark brown pen with a gold fill. The action that should use this icon still needs wiring up elsewhere. A test could check that key() returns a non-null pixmap the same size as canvas() and that the bow's centre pixel stays transparent.